Any code can add to a category's sub-categories, and to a sub-category's items, straight through the public collections. The catalogue's index of items then misses those additions and lookups by name fail. Filling the catalogue needs to go through one place so every item stays findable.

Today clsCategory exposes SubCategories as a mutable KeyedCollection, and clsSubCategory exposes Items the same way. Anyone can insert into them. The loader also relies on a free IndexItems pass after every record is read to make items findable. I am moving that work into a catalogue builder, and matching will probably go through an items-by-name index. That means an insert made behind the builder's back would be silently missing from the index.

I am making the public pointer a unique_ptr to a const collection. The object itself is still created non-const, so a private filledSubCategories accessor can const_cast it back without undefined behaviour. Only CatalogueBuilder and GearCatalogue are friends, because both have to fill or drop entries. I choose this over a wrapper type or moving ownership, since it keeps every read-only caller unchanged. Dispose still resets the pointer, so the accessor must never be called after Dispose. Any other code that still writes through SubCategories or Items needs a look, because it will stop compiling and has to be routed through the builder. Tests should check that items added during a load are findable after Finish. They should also check that items stay findable when the load fails partway.